When a heavy list inside a sub-index is split into its own child sub-index, the child should get exactly the free bits that the chosen part does not cover, in ascending order. Today that leftover set can come out wrong when the part's bit list is not ascending, for example when its positions and its lo–hi range interleave. The child then works on bits the part already used, or loses bits it should keep. The top-level heavy path computes the same "bits the part leaves" set in its own way. Both places should give the same, correct answer.

`part_bits` returns a part's `positions` followed by every bit in `[lo, hi)`. It does not sort them. In `SubIndex::child` I feed that list to `std::set_difference` against `free_bits_`, and `set_difference` needs both inputs sorted. If a part's positions lie above its range, or the positions are unordered themselves, the result is undefined in practice. Covered bits can survive into the child's free bits, and free bits can be dropped. The constructor hid part of this by sorting `part.positions` after mapping through `free_bits_`, but the planned part's own bits were never guaranteed to be ascending.

I'll sort inside `part_bits`, so every caller gets an ascending list. The constructor then no longer needs its own sort. It maps ascending planned indices through `free_bits_`, which is ascending, so the positions come out ascending anyway, and the consecutive-range check on `front()`/`back()` stays valid. I'm also moving the set-difference into a named free function in the detail namespace and declaring it in the header, so the top-level path in `Index::State::heavy_candidates` can use it too. That path currently builds a `vector<bool>` over `8 * d_bytes` bits. It can instead pass every bit from 0 to `8 * d_bytes - 1`, built with `std::iota`, and get the same ascending complement. One definition of "bits outside the part" means the two paths can't drift apart. This relies on the top-level part's `lo`/`hi` and `positions` being absolute bit numbers, which the existing code already assumes.

A test should build a part whose positions sort above or between its range bits. It should then check that the child's free bits are exactly the complement, ascending, with no part bit present. It should also check that the top-level heavy sub-index still gets the same free bits as the old `vector<bool>` version.